Writing large HTML reports is slow because every byte of each appended cell text is checked one at a time to see whether it needs escaping, even though almost all text is plain ASCII. I want that check to be faster without changing the output at all: ampersands, angle brackets, double quotes and non-ASCII bytes must still be caught exactly as now, including when they come from literal text inside a number format pattern.

Right now the appending code lets the caller write into `buffer_`, then walks every new byte from `from` to the end, looking each one up in `kByteClasses`. On the first byte that isn't `kPlain` it copies the tail out, truncates the buffer and hands the text to `PutText` to be escaped. The lookup itself is cheap, but it runs once per byte over what is nearly always plain text. I'll keep that loop as the final authority and put a word-at-a-time pre-scan in front of it. It loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble. It flags any high bit, and uses the zero-byte trick on two XORs. '<'/'>' and '"'/'&' each differ in one bit, so OR-ing that bit in lets one comparison cover each pair. When a word is flagged, the pre-scan stops and the byte loop resumes at that word's start, so the tail shorter than eight bytes is also handled byte by byte.

The zero-byte test can flag the wrong byte, because a borrow can run into the byte above a real zero. That only happens in a word that already holds a real match, so whether a word is flagged stays exact. A false negative is what I have to rule out. So I still need to check in `MakeByteClasses` that nothing else, such as a control byte, is non-plain. Otherwise the pre-scan would skip it. The differential test should add format patterns whose literal text puts '&', '>', '"' and '<' into the formatted cells. That way escaping still happens on prepared columns, and the output stays the same as each cell's own text.